The check for text appended to a capped log treats only LF as a line end. The log now treats CR LF, LF and a lone CR all as line ends, so the expected trimmed text must follow the same rule. Otherwise runs with CR-only or mixed endings give wrong verdicts.

CheckAppended builds the expected result when the whole text is longer than kLogCap. It drops the oldest text up to and including the first line end inside the kept part. Today that end is found with a search for '\n' only. The line splitting elsewhere now accepts CR LF, LF and a lone CR, and the trimming under test probably follows the same rule. With a CR-only text, this oracle would skip past every CR and expect far too much to be cut. I search from whole.size() - kLogCap for the first '\r' or '\n'. If that character is a CR and an LF follows it, I skip both, and in every other case I skip one byte. If neither character occurs, the expected result stays empty, as it is now.

Two edge cases need care. A CR as the very last byte must not read past the end, so I check end + 1 < whole.size() before looking at the next byte. If the cut falls between a CR and its LF, the search starts at the LF. That LF ends the line its CR began, so only the LF goes. Tests should feed CR-only, LF-only and mixed runs, including one where the cut lands right after a CR.